Editing a path's walkthrough direction from the path property panel loads the first scene's panorama in full before the dialog opens. Large panoramas are slow to open or fail to load. The dialog should open at once for any scene size the program accepts, like the path that already reads the image itself.

At the moment vctPathPropertyPnl::EditWalkthroughDirection calls ReadPicture on the first point's file path to get a full wxImage. If it is not ok, it logs "can not load the first image in this path" and returns false. Otherwise it passes the image to the direction editor. That editor then calls the RunWalkthroughDirectionDialog overload that takes an image. There is already a second overload taking only the path and skin. It reads a reduced copy for the limit lines and streams the preview's detail from the file, so that one handles big scenes. The panel uses the wrong overload.

I could keep the image parameter and just pass a smaller image. But the overload that reads the file itself already does the work and reports read failures to the author. So the vctDirectionEditor signature drops the wxImage argument, and the panel stops reading the picture itself. That also removes its PictureReader include. In the same change I update the editor installer lambda, delete the image overload of RunWalkthroughDirectionDialog with its header comment, and drop wx/image.h from the editor header. The panel keeps its existing guard for an empty path or a missing editor. A test should pin that a path with an unreadable first picture returns false and sends no setting change.